When a whole drive is catalogued, the scan walks into any other file systems mounted below the drive's root, such as other disks and pseudo file systems. The listing then holds rows that belong to other drives. A whole-drive run should stay on the root's own file system.

RunState holds the per-run scan settings: depth limit, root folder, cancel flag and so on. Nothing in it marks that a run covers a whole drive, so the folder walker enters every folder it can open. Apart from every folder once a cancel is requested, the only folders it refuses are unopenable ones and loops back to a folder already on the path. The walker already receives the folder's identity as a pair, and the first element is probably the device number, so comparing it against one stored device is cheap. I am adding an optional device to RunState. It is unset for ordinary folder runs and set only for whole-drive runs. Using an optional rather than a sentinel value keeps "no restriction" unambiguous.

The reset routine must clear this field as well. Otherwise a later folder run would inherit the previous drive's device and silently skip folders. The setup for a whole-drive run still needs a look to make sure it records the root's device before walking. A test should scan a root that has a second mount below it and check that the mount's folder yields no rows. It should also check that a plain folder run after a drive run still enters other mounts.